Dialog buttons are built by hand in each dialog, for example the path-creation dialog ErzWPfad and the printing, backup and class dialogs. Each repeats the same steps for label, parent, object name and default status. The buttons should be created one uniform way so they look and behave the same everywhere and future changes land in one place.

Today ErzWPfad builds its three buttons with plain new QPushButton calls: "Neues Verzeichnis anlegen", "Ok" and "Abbruch", each with a mnemonic and the dialog as parent. It sets no object name and marks no button as default. Elsewhere the same hand-rolled pattern comes back with small variations: some dialogs set an object name, some call setDefault(true), and some add the button to a layout straight away. Because of this drift, any shared tweak to dialog buttons would have to be repeated in every file.

I'm routing all of them through one helper, DialogKnopf, in platform/ui/Knopf.h. It takes the parent, the label, an optional object name, an Eingabetaste choice (Standard or Frei) and an optional layout. Here I pass only parent and text, which keeps what ErzWPfad does today: no object name and no default button. The existing layout code then adds the buttons as before. A test should check that the labels and mnemonics are unchanged. It should also check that Ok does not become the default button, and that object names stay as they were in the dialogs that use them.